The summary menu reaches into the maintenance schedule module only to get the Italian month names and the name-to-number lookup. Month names are general date knowledge, not schedule rules. The month helpers should be usable by any window, list or export without depending on the schedule code, and they should behave exactly as they do today.

Right now `MenuRiepilogo` includes the schedule header just for three calls: `SoloMesi` and `ComponiData` use `Scadenze::NumeroMese`, and the month combo is filled from `Scadenze::Mesi`. The helpers themselves are simple. `Mesi` returns the twelve names from "Gennaio" to "Dicembre". `NumeroMese` trims and lowercases its input and returns "01" to "12", or an empty string. `NomeMese` takes exactly two characters in the range 1 to 12 and returns the lowercase name, or an empty string. None of this uses schedule data, so it sits in the wrong namespace. I could copy the list locally into the menu, but two copies would drift apart. So I am moving all three out of `Scadenze` to shared date code that every caller can reach without qualification, and keeping their bodies unchanged.

Every other caller has to follow: `TfrmScadenzario` for the field list and `preparaSalvataggio`, the monthly export's `NomeMese` call, the test helper that builds cards, and the `MonthsAndYears` test. The schedule header's comment should stop listing month names. In this file the schedule include can go, but I still need to check which existing include provides the new declarations. The existing assertions are enough to pin the behaviour: " marzo " gives "03", "DICEMBRE" gives "12", "Marzolino" gives empty, "01" gives "gennaio", and "13" gives empty.